The gallery window's file list cuts off picture names at the right edge when the list has a scroll bar, so some names cannot be read in full. Every name in the folder should be fully visible beside the scroll bar, because users pick files by name.

The gallery form's QListWidget keeps the width its form gives it. The vertical scroll bar probably takes part of that width, so the viewport is narrower than the longest names and their last characters are clipped. I still need to check where the list's width is set and whether the style draws the scroll bar over the viewport or beside it. I prefer to give the list enough room for its longest name plus the scroll bar. Eliding names or adding a horizontal scroll bar would hide or move text the user needs to read. The width should come from the font metrics of the actual names, not a fixed figure, so it still holds with other fonts and scales.

The test in EveryInformationWindowOpensAndRenders checks two things for every item, after asserting the list is not empty. First, the item's visual rect is at least as wide as its text's horizontalAdvance. Second, the rect's right edge lies within viewport()->width() - 1. Each failure message names the item. The existing double-click on "RING DETAIL.JPG" must keep working afterwards.